When a folder's document and its segmented copy are written back, they are replaced one file at a time through the exported C interface. If the second file is held by another program, or a source is missing, the first file has already changed and the pair no longer agree. Callers need a way to replace several files of one folder either all at once or not at all. Targets that do not all lie in a single folder should be refused quietly with an invalid-parameter code and left untouched. No journal should remain once a change succeeds.

Today the only whole-file copy entry point is UtlCopy. It calls CopyFileOver for one source and one target and reports a failure under kMessageCannotCopy. A caller that must replace a document together with its segmented file has to call it twice. The first call can succeed and the second can then fail on a lock or a missing file, which leaves the folder half changed. That is the root of write-back leaving the two files out of step. The folder changes code already offers ChangeFilesTogether, which takes a folder, a description and a list of FileChange entries. I'll build on that rather than invent rollback logic around repeated UtlCopy calls.

I plan to add UtlCopyFilesTogether(count, sources, targets, report). Each target is normalised the way a folder journal names paths: backslashes become "/", and lexically_normal drops "." and ".." parts. A small helper, FolderFilePath, does this. The folder is the one two directories up from the target, as in PROJ/SOURCE/doc.txt, and ParseFolderObject decides whether that directory really is a folder. If any target fails that check, or names a different folder from the first, I return ZEV_ERROR_INVALID_PARAMETER directly. That return does not go through Report, so no message box appears even with ZEV_REPORT. The caller chose these paths and handles that case itself. A zero count or null arrays or entries give the NullPath code.

Before touching anything, I check that every source exists. A missing one fails with ZEV_ERROR_FILE_NOT_FOUND and no target changes. Only then do I hand the changes to ChangeFilesTogether, with a description built from "write back" and the first file's name. Its outcome goes through Report with kMessageCannotWrite and the target names joined by " and ". A sharing violation on a flock'd target should come back from ChangeFilesTogether as ZEV_ERROR_SHARING_VIOLATION with nothing replaced. I still need to confirm that it takes the locks before it writes. Success should leave no .zev/journal behind.

The write-back path in the editing code will probably call this for the document and the workbench file. The editing tests expect a second write-back to work over the first, and a write-back over another program's change to be refused. Those checks belong to that caller, not to this entry point.

The test should pin these points down. An exclusive flock on the second target makes the call return ZEV_ERROR_SHARING_VIOLATION, with both targets keeping their old text. A missing source returns ZEV_ERROR_FILE_NOT_FOUND and the first target is unchanged. A clean call returns 0, replaces both files and leaves no journal. A target outside any folder, or targets spread over two folders, return ZEV_ERROR_INVALID_PARAMETER. In those cases no box is recorded and no outside file or other-folder file is created. The test file needs sys/file.h for flock.